The workbook model keeps its own defined-name type. It duplicates the name type the reader produces, and the sink has to copy fields one by one between them. Defined names should be one type shared by reading and writing, so the two cannot drift apart.

Right now the reader's output interface declares CDefinedName, with name, scopeSheet, formula, hidden and builtIn. The writer model has a separate CWorkbookName with the same fields. CApplicationSink::DefineName rebuilds one from the other with a brace list, and that depends on the two field orders matching. Adding a field to one and not the other would break quietly or fail to compile far from the cause. I'm moving CDefinedName into its own biff/DefinedName.h header that both sides include. The workbook stores, accepts and returns that type, and the sink just passes the name through. I'm not having one side typedef the other, because that would make the writer model depend on the reader's output interface header.

Everything that names CWorkbookName has to switch. That covers the XLSX name writer's QualifiedName and loop, the XLS name table's IsPlaceable, Compile and Number, and the writer test's refused table. The old writer/model/DefinedName.h include goes away. The test's aggregate initialisers rely on the shared struct keeping the field order name, scopeSheet, formula, hidden, builtIn. The existing defined-name test should still pass unchanged, including the refusals for a missing scope sheet and for a duplicate name.